With two participants and one variable, the Mardia section of the multivariate descriptives report prints "nan" on the "SKewness corrected for small sample" line. The statistic cannot exist there. The report should say plainly that it is not defined for so few participants, and print no "nan".

In writeMultivariateDescriptives, the small-sample corrected skewness line is printed in one of two forms: with "**" when correctedP <= 0.05, or without it. The correction's denominator is N((N + 1)(p + 1) − 6). With N = 2 and p = 1 that is 2·(3·2 − 6) = 0, so t[MardiaCorrectedStatistic][0] is not finite. The printf then writes "nan", and the p-value formatted beside it is probably meaningless too. I will not invent a substitute number. I check std::isfinite on the corrected statistic first. When it is not finite, I still print the raw skewness in the same column and then "not defined for so few participants" in place of the statistic, df and p. The existing two branches remain for the finite case.

Testing it needs a fixture: mardiaTest on rows {1} and {3}. The test checks for the exact line text, with the skewness of 0.000, and checks that "nan" appears nowhere in the report.